Several CLI test files repeat the same five-line setup: prepare a device root, open its book with a fixed 2007-03-05 clock, assert, and wrap it in a Book. The backup commands test does too. It should use one shared fixture so the setup stays consistent and is easy to change.

In BackupCommandsTest::writeBook I currently call prepareDeviceRoot(root()), build a FixedDateClock{2007, 3, 5}, call openBook on objectStoreFilePath(root()), assert that the store exists, and construct Book on the store and clock. The settle, query, cli and another backup-style test carry the same block word for word, and settle and query also keep their own popen runners. I am pulling the setup block into one helper in support/book_fixture.h, testing::RootBook, which takes the root and hands out a Book& through book(), and the popen runners into testing::runCli from support/cli_runner.h. Here I include that header and replace the block with a RootBook local and a reference to its book.

The Book& has to stay valid while writeBook still uses it, so rootBook must outlive every use. That holds because it is a local in the same function. The helper probably keeps the store and the clock alive itself. The ASSERT_TRUE checks now live inside the helper. Because gtest's fatal asserts only return from the current function, I should check how RootBook reports a failed open, so a broken book cannot carry on silently into the backup assertions. The existing backup tests already pin the outcome: the asset, the reservation and the output must come out unchanged.